The fault walk is too slow to run routinely. Before each step, Reset deletes the entire installation and copies it back from the pristine snapshot. The site-generation walk is therefore disabled today, and adding page-write and post-with-feed walks would make it slower still. Between steps, Reset should bring the installation back to exactly the pristine state while touching only what the last run changed, added or removed. Everything else the walk checks must still hold: every file holds its old or new content, and nothing is left over that neither state has.

Today Reset calls remove_all on root and then CopyTree from pristine. Every step pays for the full installation, even though a failed run usually touches only a handful of files. That cost, with the steps the walk still finds that leave a file half made, is what keeps the walk disabled, and the cost blocks adding more runs and splitting them into shards. KeepAsPristine is the natural point to record what pristine looks like. I'll walk it once there and keep a map from relative path to a small entry holding the kind (file, folder or symlink), size, mtime in nanoseconds and permission bits. Reset then walks root the same way and compares the two maps.

The repair has two passes. First, I go over the current entries in reverse map order and remove_all anything pristine lacks or that has changed kind. A folder standing where a file was therefore goes with its content. Second, I go over the pristine entries in forward order, so parents come before children. Any entry that is missing or differs gets recreated: folders get create_directory plus permissions, and symlinks are removed and then copied with copy_symlink. Files are removed first, because the run may have left one read-only or hard-linked to something pristine-adjacent, and copy_file into it would fail or write through the link. After copying, I restore the file's mode and last_write_time. Restoring mtime matters: otherwise the next comparison would see the file as changed again. It also matters because the programs may rely on timestamps.

I'm comparing metadata rather than content. That is cheap, but a same-size rewrite that keeps the nanosecond mtime would slip through. I accept that risk. Folder size and mtime are zeroed, because those change as soon as children come and go. Errors go into an error_code so a single failure doesn't abort the reset. Relative keys come from substr(top.size()), so root and pristine need the same form. A test should run a walk twice over the same shard and get identical results. It should also check the case where a run turns a file into a folder.